When -o "C:\uscita\" is typed at the command prompt, the tool receives 'C:\uscita"' with no backslash before the quote. Our hint about the trailing backslash never appears for that real input. It should, so users learn to drop the final backslash.

Today consiglio_virgolette offers the hint only when the first quote is preceded by a backslash. That is the wrong shape. The command prompt's argument splitting consumes the backslash in \" and leaves a literal quote. The argument therefore arrives as 'C:\uscita"', plus any arguments that follow. The backslash check never matches real input. The test in errori_di_uso passes because it builds the same wrong shape, a path ending in a backslash and a quote.

I'm making the condition fire whenever the first quote isn't at position 0, since no folder name holds a quote. The suggested folder becomes everything before that quote, so substr goes up to the quote index instead of one character earlier. A quote at index 0 still gives no hint. The test should feed path plus a bare quote and expect the message to suggest the plain output path, which pins down the cut point.